The viewer shows each dental RAW file exactly as read. There is no way to choose dark and flat reference frames and see the image corrected by them. Fixed-pattern offsets and gain differences across the sensor therefore remain in the picture, the statistics and the defect map. I want to pick dark and flat references and switch correction on and off. While it is on, and the references match the file, the picture, threshold, histogram and statistics should all come from the corrected frame. When correction cannot apply, the viewer should say why instead of silently showing the raw frame.

Today the session holds one reader. Every accessor goes through reader_, and so do detection, rendering and the count list: DetectThreshold asks reader_, RenderFrame pulls grey and levels from reader_, and Reader() simply returns it. The window draws its statistics, threshold and defect map from session.Reader(). So the problem is structural. There is nowhere to put a second, corrected image, and nothing that decides which image is "the one on show."

I want the rest of the program to keep calling Reader() and get whatever is displayed. The cheapest way is to give the session a second DentalRAWReader, corrected_, that holds the corrected pixels. A shown_ pointer aims at either reader_ or corrected_. Reader() returns shown_ when it is set and otherwise falls back to reader_. RawReader() always gives the file as read. The other option was to branch on a correction flag at every call site in the dialog. That would scatter the decision, and one missed site would mix corrected and raw figures. Keeping the choice in one pointer means threshold detection, rendering and statistics all follow it automatically. Corrected() is just shown_ being set and different from reader_.

The references are two CalibrationReference members plus a prepared FlatFieldCorrection. SetReference replaces one kind. It first prepares a fresh correction from the new reference and the untouched other one, and only on success moves the correction and the reference into place. A size mismatch or an allocation failure therefore leaves everything as it was, with a reason to show. Setting a reference does not re-correct the image; ApplyCorrection does. The switch (Correct) is likewise just stored. I keep these separate so the dialog decides when the work happens: after a load, a toggle or a reference change.

ApplyCorrection starts from the raw frame and clears the reason. It releases corrected_ when the switch is off or there is no reader. When the switch is on but neither reference exists, it sets a reason. An empty pixel buffer quietly releases corrected_. Otherwise it fills corrected_, and it has to handle a width mismatch and running out of memory by leaving a reason instead of throwing. Load must also reset shown_ to the raw reader. If a load fails, the reader stays as it was, and the stale correction no longer describes the frame it holds. Showing raw until ApplyCorrection runs is the honest state. The clamped counts are kept in clamped_ so the dialog can report how many pixels clipped.

Outside the session, the dialog needs choosers for dark and flat frames and a way to read multi-file references. It also needs a correction line in the statistics. Missing pixels should come from RawReader(), because the corrected frame was built from the file with its zeros. The defect map should be passed the pixels with no flat response when the image on show is corrected. LoadChosen should call ApplyCorrection and then the shared display path.

Tests should check the following. Reader() equals RawReader() before any correction and after Load. With correction on and fitting references, Corrected() is true and rendering uses the corrected pixels. With the switch on and no references, NotCorrectedReason() is non-empty and the raw frame is shown. A SetReference of mismatched size returns false and leaves Dark(), Flat() and Correction() unchanged. Turning the switch off releases corrected_ and brings back the raw frame.